The panel write always goes out in one fixed order: keys, then the flag bytes, then the six numbers. From the command-line tool that is the slower order. The write's end is waited out before the read-back, and ending on a key command would keep that wait shortest. So the tool should send the keys last. The window should keep writing in the order of its pages. The write and read-back must behave exactly as before in every other way: only changed fields are written, and sending stops once the panel falls silent.

Today SendImageWrites builds each command and sends it in the same step. It walks the key slots, then the combined flag command, then the numbers. Each one goes straight to runner.Send, and the function returns at the first Verdict::kNoAnswer. The order is fixed inside that loop, so no caller can choose it. SendImageReads builds its step list inside the function too, and nothing outside can see which reads make up a copy.

The wanted order follows from WriteAndReadBack. It calls runner.Settle() after the writes so that a late "OK" is never taken for a read's answer. How long that wait lasts probably depends on the last command sent, and a key write is probably the one with the shortest budget. Ending on a key should therefore shorten every CLI write. The window writes in the order of its pages, so it keeps the old sequence.

I could simply pass a bool into SendImageWrites and branch inside the send loop. I would rather split building from sending. ImageWriteSteps returns the full list of steps: the keys are collected into their own vector and placed either before the flags and numbers or after them. SendImageWrites then only walks a given list and stops on silence, as it does now. This gives tests a list they can compare directly. I apply the same split to the reads, with ImageReadSteps next to SendImageReads, so both directions have the same shape. The "before" filter stays where it is: keys are compared case-insensitively, the flag command is emitted only when a dial or day flag bit changed, and numbers are compared through the digits() normalisation. Only the position of the keys in the list moves.

Edge cases to keep in mind. When nothing differs from before, the list is empty and nothing is sent, as now. When only keys differ, both orders give the same list. The stop-on-silence rule has to hold in either order: with the keys last, a silent panel during the numbers means no keys are sent at all. The header comment has to describe this accurately. The new parameter defaults to false, so any caller that does not set it keeps today's order.

Several other places change with this. The header gets the two declarations and new comments. WriteOptions gains a field that defaults to false. WriteAndReadBack builds the list from wanted, before and that option, then passes it to SendImageWrites. WritePanel in the CLI sets the option to true. The randomized case test picks either order at random, so both get exercised against the read-back check. A focused test should check four things: with keys last, every key write follows every number write; both orders produce the same set of steps; the before filter gives identical contents in either order; and a kNoAnswer anywhere stops everything after it.